The Device class carries the whole meter login session itself: the rolling request id counter, the session string, the hijack mode and id, and the cross-thread flags for the user's hijack answer. It also builds LOGIN/GETCONFIG/GETDATA requests and reads login replies. All of this sits beside the state machine and its pacing, so the class is hard to follow, and session behaviour cannot be tested without a full Device. I want that session bookkeeping held in its own unit that Device owns. Device's public interface and behaviour must stay exactly as they are.

Today Device keeps m_requestCounter, m_session, m_hijackMode and m_hijackId, plus two atomics: m_hijackPermissionRequested and m_hijackAnswer. The user's answer can arrive from any thread through allowHijackRequest and resetHijackRequest. step() applies it via applyHijackAnswer, which calls forgetHijack on a reset. forgetHijack clears the hijack mode and id and also wipes the login stage's LastCode, so the stored 7 cannot trigger a hijacking LOGIN. createRequest builds the three request kinds from the counter, the session and the hijack fields, then advances the counter modulo kRequestIdWrap. handleLoginResponse parses LoginResponse and updates the same fields.

These pieces form one unit: the identity of the conversation with the meter. They are mixed in with code about when to step. The cure is a member object, m_meterSession, that owns those fields and the atomics, builds requests and takes login replies. Device's accessors become one-line forwarders, so getSession, getHijackMode, getHijackId, getRequestCounter and the hijack calls keep their signatures. kRequestIdWrap stays on Device but now comes from the session's constant, so both cannot drift apart.

The one tangle is forgetHijack. It touches session state and also m_lastCodes, which belongs to the state machine. I don't want the session object reaching into Device's stage table. Passing it a callback would be more machinery than the problem needs. Instead, applyHijackAnswer returns true when a reset was applied, and step() clears m_lastCodes[StageLogin] itself. The "allowed" path returns false and keeps the hijack mode, so the next LOGIN takes the meter over as before. Inside applyHijackAnswer, the permission flag is cleared before the hijack is dropped. That ordering is harmless because only step() reads both. The inactive branch of step() now calls dropHijack, which clears mode and id just as the inline code did.

createRequest needs the instrument config's password and configuration id, plus the AG manager's last timestamps. I pass them in by const reference rather than storing pointers, because the session object should not outlive or own them. The login reply parsing probably moves the same way. It returns the effective code: an invalid success becomes NoReply, and a hijack demand the user cannot be asked about drops the hijack and returns NoReply. I still need to compare that carefully with the remaining body of handleLoginResponse, so the rename and refusal logging stay on the Device side and nothing shifts.

Device.h includes the new header. The .cpp no longer needs LoginRequest, LoginResponse or GetConfigRequest. The HijackAnswer enum and the comment on the answer semantics move out of Device. msUntilNextStep asks whether an answer is pending instead of loading the atomic directly. The build files probably need the new source added, which I should check.

Tests should pin down several things. The request id runs from 0 to kRequestIdWrap - 1 and then wraps to 0. A reset answer clears hijack mode and id, and step() then forgets the login code. An allowed answer leaves hijack mode set, so the next LOGIN carries the hijack id. msUntilNextStep returns 0 while an answer is pending, and -1 while permission is requested. A step with acquisition inactive drops the hijack. The login reply handling should be checked for success, for a hijack demand both with and without an available prompt, and for session reset.